When something other than a regular file stands where the tours journal goes, the game behaves badly. If it is a named pipe, opening it for appending would wait for a reader, so the window may hang instead of opening. If it is a link to a device such as /dev/full, the failure is reported vaguely or late. In every such case the window should open at once and the info bar should name the real reason: the journal is not a file, and tours are counted only while the game is open. Tours played in that session must still be counted correctly.

The current test covers only one unwritable journal: a folder created at `store.JournalFile()`. It checks only that the info bar text starts with "Журнал туров не записан". That prefix would pass for any failure reason. It says nothing about special files, where the danger is different. A FIFO makes a plain open for writing block until a reader appears. A symlink to `/dev/full` opens without complaint and then fails on every write. The storage side probably needs to look at what the path really is, following links, and refuse anything that is not a regular file before it tries to open it. That keeps the window from stalling and gives one clear reason for all three cases. A timeout on the open would be the other route, but it still waits and still hides the cause.

I'll turn the test into a data-driven one with three rows: a folder, a pipe, and a link to a device that never ends. One body covers all three. Creating the folder at the journal path used to make the parent directories as a side effect. `mkfifo` and `create_symlink` do not, so `store.Home()` has to be created first. `mkfifo` also needs `<sys/stat.h>`. I'll assert its return value so that a setup failure is not mistaken for a pass.

The assertion becomes an exact comparison of the whole info bar text: "Журнал туров не записан: журнал туров — не файл; туры считаются, пока игра открыта". That pins both the reason and the promise that tours are still counted. The 20000 ms timeout stays. The rest of the test is unchanged: it plays through `kLostThenWon` and checks the counts. So the tally kept apart from the journal still has to come out right for every row, including the pipe row, which today risks hanging.